The studio window forgets how it was left. Each launch opens full screen unless --windowed is given, and the size of a normal window is never kept. The next launch should come back full screen or windowed, and at the same windowed size, as the last session closed. The --windowed flag should still force a normal window.

Right now StudioWindow knows whether it is full screen through fullscreen(). The launcher builds it with !s.windowed and never asks it for its size, so nothing survives a restart. To carry the state over, the launcher needs two more things from the window header. The first is a way to set the default size before the window shows, which is a thin wrapper over gtk_window_set_default_size. The second is the size to keep at shutdown. Asking GTK for the size while full screen would return the screen dimensions, and saving those would overwrite the real windowed size. So windowed_size() returns std::optional<std::pair<int,int>>, and it is nullopt while fullscreen_ is set. I need <optional> and <utility> for that.

The launcher must start services before it creates the window, so the kept setting can be read first. At shutdown it saves the state, and it keeps the earlier width and height when the window is full screen. A test should check two things. First, leaving full screen and restarting restores the windowed size. Second, --windowed overrides a saved full-screen state.